Every caller of StatfsProber::Measure has to go through the list of newly hung mounts and log the same timeout warning itself. The sysinfo disk-usage reader and the Collector both carry a copy of that loop. The warning should come from one place, and Measure should return only the per-mount results, so callers stop repeating the log logic and cannot drift apart.

Today Measure returns a Measured struct that holds the stats plus newlyHung. readDiskUsages in sysinfo and Collector::collectDiskUsage each loop over newlyHung and call logging::Warnf with the "has not returned after %d ms" text. To fill in the number they read prober.timeout(). The duplication exists only because the prober reports timeouts instead of acting on them. Handing the prober a callback keeps the procfs layer free of a hard dependency on logging. The prober can then build the message itself and call the callback once, at the point where it marks a mount hung. Because a still-hung mount is skipped by stillHung, it is not warned again on later calls.

Measure can then return a plain vector of optional FsStats, and timeout() can go. sysinfo then indexes measured[i] directly and no longer needs the logging include. Collector passes a lambda that writes at Warning level. The callback defaults to null, and a null warn_ must be skipped. The tests should pin the exact warning text for the 100 ms case and check that a second Measure adds no second warning.